The updater's scratch and work file names, such as "zvsetup.htm", "zvsetup.bin", "zvsetup.tmp" and the security index name, are scattered across modules. The install texts hold some of them, and the index fetcher has its own local constant. These data file names should be defined in one shared place, so every part of the updater, and its tests, refer to the same names.

Right now the install helpers in this file, WorkFiles::Clear and DecodesToIndexed, take the work file names from ZVInstallText::kWorkHtm and kWorkBin. Those names are defined next to the user-facing message strings, which is an odd home for file names. The security index fetcher keeps a separate "zvsetup.tmp" constant in an anonymous namespace, and it hardcodes "zvsecsv.htm" and the ".sig" suffix inline. Nothing keeps these names consistent. I want one gamedata header, data_files.h, with a ZVDataFile namespace that owns kWorkHtm, kWorkBin, the index work name, the signature suffix and the security index name.

Here I include that header and switch the removals in Clear and the decode in DecodesToIndexed to the ZVDataFile constants. The strings themselves stay the same, so behaviour should not change. The definitions come out of the install texts, so every reader has to move too. That covers the kind job, the twin copier, the fault test and ConvertFailed, which still has to print the same file name. The existing fault test that expects the CopyFailed text built from the work binary name should keep passing with only its constant renamed, and that pins down the move.